The platform layer has no way to reach the InvokeManager objects an application has created, so it probably cannot hand them anything that arrives later. Every live manager should be reachable from the platform, and a destroyed one must never be reached.

Right now the InvokeManager constructor does nothing and its destructor is defaulted, so nothing outside the object knows it exists. The NetworkConfigurationManager is getting the same treatment through a shared registry of live objects: it adds itself in its constructor and removes itself in its destructor. I want InvokeManager to follow that pattern, with ::platform::live::addInvokeManager(this) in the constructor and removeInvokeManager(this) in an explicit destructor. I prefer this over a single global manager or a lookup by parent, because apps may create several managers and each should be notified. Pairing removal with destruction means the registry never holds a dangling pointer.

Pulling in live_objects.h risks the unqualified platform:: in invoke(), which sits inside namespace bb, resolving to bb::platform rather than the top-level namespace. The Notification classes live in bb::platform, so I qualify recordInvocation as ::platform::recordInvocation to be safe. A test should create a manager and check that it is registered. It should then destroy the manager and check that it is gone, and that anything walking the registry afterwards does not touch it. The registry itself needs a look to see how it handles being iterated while a manager is removed.